Ending every child that runs in its own process group can miss a child that is just being started. If another thread asks for all such groups to be ended while a child has been spawned but not yet recorded, that child is skipped and keeps running. Every own-group child that exists when the shutdown takes its list of running groups must be ended.

Today `Process::run` calls `posix_spawn` and only afterwards builds the `ChildGuard`, which is probably what enters the pid into `OwnGroups`. `endOwnGroups` takes a snapshot with `listed()` and signals only those pids. Between the spawn returning (or the child already running before its parent thread gets back) and the guard listing it, a concurrent `endOwnGroups` sees nothing, returns early if the set is empty, and the new child survives the shutdown. I want the spawn and the listing to form one step as far as the snapshot is concerned. I'll add a second mutex in `OwnGroups`, held from just before `posix_spawn` until the guard exists, and have `endOwnGroups` hold it only while copying the list.

I can't reuse `mutex_` for this. `listed()`, and probably the guard's own listing, lock it, so holding it across the spawn would deadlock or force those helpers to change. A separate mutex avoids that and keeps the time it is held short. I take it only when `ownGroup` is set, so ordinary spawns are never serialized. If `posix_spawn` fails and `throwErrno` throws, the `unique_lock` releases the mutex as it unwinds. I release it right after the guard is built, before the pipes and the wait, so a long-running child doesn't block shutdown. A test should start an own-group child while another thread ends the groups, and check that the child is always ended and never left running. That probably needs a repeated or staged race, because it is hard to hit deterministically.